The project's types still use a leading "T" prefix (TTcpListener, TTcpConnection, TPeerOwner, TReadStatus, test helpers like TPhoneScript and TSessionHarness). That clashes with the naming style we want everywhere else. Rename them to plain names without the prefix, keeping behaviour identical, so the code reads consistently.

The listener header declares TTcpListener with a constructor taking a shared_ptr to a const TPeerOwner, defaulting to SystemPeerOwner(), and an Accept that returns a shared_ptr to a TTcpConnection. The T prefix is a naming convention we are dropping across the codebase. Dropping it is a pure rename: TcpListener, PeerOwner, TcpConnection. The comments, the deleted copy operations, the owners_ member and fd_ stay the same. SystemPeerOwner is not T-prefixed, so it keeps its name. I'm not adding compatibility aliases, because that would leave both spellings in use. Every user has to move in the same step or the build breaks.

That means the listener's source file needs the renames on its constructor, destructor, Listen, LocalPort, Close and Accept definitions, and on the call to TcpConnection::Adopt. The listener tests also need updating: StubPeerOwner now derives from PeerOwner, and TReadStatus::Ok becomes ReadStatus::Ok. The tunnel tests need the same, including ForwardRelay, PhoneScript and SessionHarness. Other users of these types probably exist and still need a look. No new test is needed. The existing tests compiling and passing with only the renames is the check that behaviour stayed identical.